Several places that refuse to follow a link each build their own sentence for the refusal: the update code and the trash code have copies of the "link, else path and system error" logic that differ only in wording. The wording should be chosen per caller while the logic stays in one place, so the sentences cannot drift apart.

Today `phrase_du_refus` always uses `textes().lien_non_suivi`, and `phrase_de_lecture_refusee` goes through it, mapping `too_many_symbolic_link_levels` to a link refusal. The update code's `texte_du_refus` repeats the same branch with `lien_non_suivi_par_la_mise_a_jour`. `remettre_en_place` repeats the ELOOP check by hand. `corbeille_systeme` repeats the `lien()` branch with `lien_dans_la_corbeille`. They duplicate the helper only because the link wording is fixed inside it.

I'll add overloads of both functions that take the link wording as a `std::string_view`. The existing one-argument forms will forward with `lien_non_suivi`, so current callers keep their behaviour. That is better than adding a default argument that calls `textes()` in the header. I'll move the O_NOFOLLOW/ELOOP comment into the helper. The header comments need to stop saying "below the library root", since update and trash callers are now in scope. Then I'll switch the three duplicates over.

Tests should check that the chosen wording appears for a link refusal, both for a `Refus` whose `lien()` is true and for ELOOP on a read. They should also check that other errors still give "<path>: <system error>".